The folder library's change watcher misses or misreports things. A file renamed, moved within the library, or only touched shows up as a new change. A writer that never closes its file is never delivered. Folders on file systems inotify cannot see go unwatched, and so does everything when no inotify instance can be had. The watcher should follow the root wherever the listing resolves it, mounts and links included. When it has to do without inotify, the user should be told once. Observers should get real changes only, and should never be left blind.

Today the watcher works with inotify over the tree. It delivers files that are closed after writing or moved in, and it follows a missing or re-created root from its nearest ancestor. For folders beyond the watch limit it falls back to a backing-off mtime rescan. Its identity problem comes from the library: it hands the watcher a separate `watcherIndex_` built from an empty path, so a file moved or renamed gets a fresh identifier and looks inserted. The fix is to share `index_` so that one file has one identifier in both fetches and watching. It relies on the index looking identifiers up by path and by inode, which the fuzz target now exercises. I'll reuse the shared asset-building helpers rather than keep a separate path for the watcher.

For coverage I generalise the poller. It now handles folders on file systems inotify can't see, folders over the limit, and every folder when inotify_init fails. It backs off while nothing changes. A writer that never closes is delivered once its size stops growing and its data parses whole. The constructor gains an optional `Notice` callback, told once when inotify is unavailable or partial. It defaults to empty so existing callers still compile. Because the watcher and the fetch workers now share the index, its concurrent use probably needs a look. Tests should pin down that a rename or touch gives no change, that an unclosed but finished write is delivered once, that there is a single notice without inotify, and that hard links dedupe to one asset.